The archive item editor cannot yet take in attachments the way users expect. There is no working way to pick several files at once, choose a photo from the library or camera, export an attached file to a chosen location, or see kept photos as real thumbnails. Files must follow the rules: PDF, JPG, JPEG, PNG, ZIP or RAR, at most 10MB each, with each refused file named in its own message. Photos must be JPG or PNG. Kept photos should be decrypted only once per editor. Saving a new item again after a failed save must store it only once.

The editor state keeps picked attachments in its own small Pending struct. Its image tiles carry only a key, a name and a pending flag, and its file rows have no size label. Nothing lets the screen open the file dialog, the photo sheet or a save dialog, and a kept photo has no decrypted picture to show. I am moving Pending onto the shared PendingAttachment type. I am also adding flows for picking files, choosing a photo, opening and exporting, a "source" address on each tile, and a counter of how often a kept attachment's bytes were asked of the vault. This test file has to pin all of that down through the real screen, not through the state alone.

For file picking, the important rule is that files are checked one by one, not as a batch. One bad file in a selection must not throw out the good ones. So the test picks four files in one go: an upper-case SCAN.PDF, a ZIP one byte over FileRules::maxBytes, a PNG, and a RAR at exactly maxBytes. The accepted rows must be SCAN.PDF and limit.rar. The refusal must read "big.zip: Exceeds the 10MB limit". The PNG must land among the tiles even though it was chosen as a file. The test also asserts the extensions the dialog is asked for, in order. After saving, the stored attachments keep the original file name while ext is lower-case "pdf". The PNG stays kind file with mime image/png, its bytes come back intact, and the limit-sized file keeps its size. The checks at maxBytes and maxBytes + 1 fix which side of the limit is inclusive.

I don't want the test writing megabytes of real data. So the pickable helper writes a short head and then resizes the file, leaving the rest sparse. The PNG bytes come from a small QImage saved into a buffer, so decoding works without a checked-in fixture. Messages go into a queue, so a test can't simply read the current snack and expect its own text. The snackShown helper records each text it sees and dismisses the others so queued ones move up, and QTRY_VERIFY polls it.

Photos follow stricter rules than files. A GIF from the library is refused with "Images must be jpg or png" and adds no tile. In the test environment the camera probably yields nothing, so choosing the camera should end in "Couldn't load the image" rather than a hang or an empty tile. A PNG from the library then becomes a tile and is saved as kind image.

For thumbnails, the danger is decrypting a kept photo again every time the tile list is rebuilt. That list is rebuilt on each field or attachment change. The test opens a stored item with one photo and waits for its source to fill in. It then types into the description several times and adds a pending image. It expects loadsOf for the kept photo to still be 1, so the decrypted result has to be cached per editor. Export is checked end to end: a picked PDF is exported through the row's Export button to a path from the save dialog, "File saved." appears, and the target file holds exactly the picked bytes.

Finally I want to cover a retry. FailingFileOps makes the first rename fail during the save of a new item. After the failure message and the busy flag clears, the disk vault must hold no archives. A second save must close the page with one archive in memory and one on disk. That guards against the failed attempt leaving the item half-registered, which the retry would then duplicate.